The band-report code mixes two naming styles. Setters, free helpers with the BR prefix, and a number of queries are written in upper PascalCase. Around them, Qt and the newer code use lower camelCase. Readers cannot tell from a name which style to expect, and new code keeps adding to the mix. I want these setters, helpers and queries on bands, panels, pages, sizes, printers and the report renamed to lower camelCase, with a lowercase `br` prefix for the free helpers. Behaviour must not change, and every caller must still build.

Right now the band implementation calls things like BRRound, SetZoom, SetPixelHeight, NativeHeight, InPageEdge, MarkInk and PrintPrintables. Other calls in the same lines, such as Printables(), Print(), CurrentX(), AvailableSpace(), NewColumn() and SetUnits(), are also PascalCase. Nothing is broken at run time. The cost is in reading and writing the code: the style sits badly next to QObject's own setParent and friends, which the band already calls directly in setParentReport's body. I am moving a defined set of names to lower camelCase. That set is the setters (setZoom, setBandType, setParentReport, setPixelHeight, setPixelTop, setHasChild, setLinkBand, setController, setParentBand, setCurrentY, setPrintContext), the size and page accessors (nativeValue, nativeHeight, nativeWidth, pixelWidth, pixelHeight, pixelTop, panelUnits), the report's page-state queries (inPageEdge, atColumnTop, blankFrom, markInk), and the free helpers (brRound, brBandTypeCaption, brBandTypeNameBase, brTextAdvance and the other measuring functions).

I am deliberately not converting everything at once. SetUnits and SetParentSizes on the size, Print, Prepare, BandHeight, StretchHeight, MakeSpace and the report's CurrentX/CurrentY readers keep their names for now. That leaves the code mixed for a while, but it keeps this step reviewable. Because it is a pure rename, any behaviour difference would be a mistake, and a smaller set is easier to check. I also considered keeping the old names as forwarding wrappers. I decided against it: two names for one thing is exactly the confusion I am trying to remove, and the compiler already finds every stale call for me.

Virtual functions are where this can go wrong. setZoom is virtual on TBRBasePanel and overridden on TBRCustomBand. panelUnits and pixelWidth are pure virtual. setParentReport is virtual on the band. The base declaration and every override have to move together. Where an override carries the override keyword, a missed rename fails to compile, which is good. Any subclass elsewhere that overrides SetZoom or SetParentReport without that keyword would quietly become a separate function and stop being called. I need to search all the subclasses, report and printable types included, for the old spellings. TBRCustomBand::setZoom calls TBRBasePanel::setZoom explicitly, so that qualified call has to change with the rest.

The rename also reaches past this file. The size classes (setZoom, setPixelsPerInch, setResizeTarget, setNativeWidth/Height, setReport), the page's nativeValue, the printer's horizontalFactor/verticalFactor, and the report's inPageEdge, atColumnTop, blankFrom, markInk and setCurrentY are all declared elsewhere. The report's own file needs ownerForm, handStandardBands, runController, preparePrintables/unpreparePrintables and brGlobalEnvironment. The printable side needs stretchesBand, canBeBackImage, setParentReport and setPrintContext. TBRPrintContext::showsAlready and the helper referenceDevice follow the same pattern. Headers and definitions have to agree, and I should check that no new name collides with a QObject member or an existing local.

Some details are easy to break by accident. The band now reads m_size.setZoom on its own size member and then calls TBRBasePanel::setZoom; those two calls must stay in that order. The percent == 0 early return must stay. The expression in CanExpand changes only in spelling, and its comparison and rounding must stay exactly as they are. The same goes for the ink-bottom arithmetic and the BandRect computations in Print and printPrintables: the spelling changes, the expressions do not. The child-band handling in setHasChild, where a grandchild is re-parented before the child is deleted, must keep its order.

For testing, the main check is that the whole project builds with no references left to the old names. Existing tests that call BRRound, SetZoom, SetPixelHeight and the others have to be updated to the new spellings. Beyond that, I want a test that changes the zoom on a report and confirms every band and printable gets it. That pins down the virtual dispatch through setZoom, since a missed override would fail it. Page output from an existing report run should come out the same as it does today.